The action-history window ("履歴") now exists as its own window, but the main window's refresh dispatch never tells it anything. The ActionHistory refresh is a no-op, and phase transitions don't reach it. So the open history list goes stale as events happen and misses the opening and closing of the player's action phase. It should stay current without the user reopening it.

Right now AppMainWindowLink::refresh handles MainRefresh::ActionHistory as an empty case, with a comment saying nothing is open to refresh yet. The full-refresh branch posts to the panel, the auto-move window and the troop list. The AfterProduction branch posts only to the auto-move window. With the history window in place, this is where it gets wired in. The link already keeps HWNDs for its other windows and sends them messages with post(). I can give the history window the same kind of slot: m_history, set through setActionHistory while the window is open. Then ActionHistory posts action_history_message::kRefresh, and both the full-refresh and AfterProduction branches post kPhaseChanged. I'm reusing the existing post() path instead of having the history window poll or call into game state directly. Probably post() ignores a null handle, as it must for the other optional windows, so a closed history window costs nothing. That still needs a look.

I also need to include the history window's header. Moving troop_list_ids.h into sorted order is just tidying. A test should pin three things: ActionHistory reaches the window as kRefresh, both phase branches send kPhaseChanged, and nothing is sent once the handle is cleared.